Several test files each carry their own copy of the helper that caps file size to mimic a full disk. Two files each define their own way to read this process's resident memory, and the two read different sources. None of the tests can ask whether a child process they started has exited within some time without also collecting it. The shared test support code should offer all three once, so tests stop duplicating code and can check for a child's end before collecting it.

Right now the file-size limiter is copied into at least two test files. It saves the old RLIMIT_FSIZE and the old SIGXFSZ handler, lowers the soft limit, and restores both on destruction. ResidentKb exists twice: one copy parses /proc/self/statm and scales by the page size, the other scans /proc/self/status for VmRSS. I am moving both into the shared support source and declaring them in the header. I am keeping the statm version, since it needs only fopen and fscanf. The limiter gets its constructor and destructor out of line, and I am deleting its copy operations, because a copy would restore the limit and the handler twice. The callers then include TestSupport.h and drop their local copies. Any other file that defined its own ResidentKb or TFileSizeLimit would now clash and still needs a look.

For TChildProcess I am adding Ends(AMs). It polls waitid with WEXITED | WNOHANG | WNOWAIT every 20 ms until the deadline. WNOWAIT leaves the child unreaped, so Wait or TryWait can still collect its status later. The method is const for that reason. I check that si_pid equals FPid, because WNOHANG returns 0 with si_pid zero when the child is still running. A test should pin down three things: Ends returns true for a child that exits quickly, Wait still reports the right exit status afterwards, and Ends returns false near the timeout for a child that keeps running.